When an HTTP request is dropped while its transfer is paused, libcurl's memory for it is not given back. A transfer pauses when its body buffer is full and the listener is not reading. The drop can happen three ways: the listener returns without reading, the request is cancelled, or the client is shut down. The leak happens when another transfer is still using the same HTTP/2 connection. It is memory lost in a long-running process, and nothing catches it today. I want every such transfer to release all that libcurl held for it. A test should prove this by counting what libcurl allocates.

When a transfer's body buffer fills and nobody reads, onBody pauses it, and Transfer records that in `paused` under its mutex. While it is paused, libcurl keeps the data still arriving for it in buffers of its own. It frees those buffers when the transfer is resumed or finishes in full. With libcurl 7.88 it does not free them when the easy handle is removed or cleaned up while another transfer still shares the HTTP/2 connection. releaseEasy today just removes the handle from the multi, cleans it up and frees the header list. So every transfer dropped while paused on a shared connection leaks whatever libcurl had held back for it.

I could avoid multiplexing, or force the connection closed on every drop. Either would throw away the shared HTTP/2 connection that other tests rely on. The cheaper route goes through libcurl's own release path. Just before removing the handle, if the transfer is paused, I resume it with curl_easy_pause(CURLPAUSE_CONT). libcurl then delivers the held data through the write callback, and once the data has been handed over it frees those buffers. onBody must refuse that data rather than store it or call the listener again. A worker-only `discarding` flag on Transfer handles that: onBody returns 0 at once when it is set, which libcurl reads as a write error. That error is expected and I ignore it. I clear `paused` under the mutex before resuming so the rest of the code does not also try to resume. The new work goes in a small discardHeldBody called at the top of releaseEasy, so all three drop routes pass through it.

I also need to make sure onBody checks `discarding` before it touches lastActivity or answerResponse. That way a dying transfer cannot dispatch a response late.

The test has to show the memory really comes back, not merely that nothing crashes. In the test file I set up a counting allocator through curl_global_init_mem at static-init time, before anything starts libcurl. It keeps a header in front of each block holding the block's size. It tracks live bytes, and it counts allocations so the test can confirm the counter is actually in use. If the install fails, the test stops at the start, because that means libcurl was started earlier. Before taking the baseline, each case runs one request and then shuts the client down, so the baseline covers only what libcurl keeps for the whole process.

In each case, a slow request keeps the connection busy while a second request to an 8 MiB file goes to a listener that holds handleHttpResponse without reading. After about half a second the body buffer has filled and the transfer has paused. Then the transfer is dropped one of three ways: the listener returns, the request is cancelled and the listener is then told to read, or shutdown runs on another thread while the listener is released to read. In the last two cases the listener's final read must return -1. After the busy request finishes and the client shuts down, live bytes must be back at the baseline.

Apart from this, some other test files change in small ways. They use shared helpers such as krtest::storedName and krtest::numbered from a support Text header, and they compare parseMessage results through `.get()`. None of that touches this fix.